Decoding a large file is slow because of page faults. Each decode maps fresh blocks for point lists, faults their pages in, and unmaps them when the last list is freed. The next decode in the process then pays for zeroed pages all over again. The data streams read whole from the container come from the heap and pay the same cost. Freed point-list memory should stay mapped for a while so the next decode can reuse it, within a bound tied to peak use. Streams read whole should also come from memory that is already faulted in.

Today a block in the point-list allocator is unmapped as soon as its reference count reaches zero. The reference count covers the lists cut from it, plus one while it is its arena's current block. Lists can be freed from any thread, after the arena is gone. That is correct, but every decode that follows faults in and has the kernel zero the same amount of memory again. Whole-stream reads go through read_stream into a cfb::Bytes, so the largest single allocations get no help either. I want freed blocks to wait, mapped, in a process-wide cache, and to let stream reads take their memory from the same source.

The cache has to be bounded or it becomes a leak. I cap what waits at 1.1 times the peak memory point lists have had in use at once. A block that has waited a minute is returned to the system at the next allocation or release. I don't want a fixed byte limit because it would be wrong for both small and huge files. Stream buffers draw from the cache but must not raise the peak, or one large read would let the cache swell. Each block therefore records whether it serves points. A taken block may be up to twice the requested length, which avoids wasting a huge block on a tiny request. A buffer gets a block of its own, so freeing it does not touch an arena.

In this header I add allocate_buffer and a small owning ByteBuffer. It frees through free_points, so one free path handles both kinds, and a size of zero gives a null pointer. It converts to a span of const bytes, so callers like cut can take a plain span instead of cfb::Bytes. The container needs a way to report a stream's size and read into caller memory, and the reader needs a data-stream variant that uses them. Tests should pin down reuse of a freed block by the next allocation, a memory address that differs from one outside the size window, expiry after the wait, the peak bound, and buffers freed on another thread.